The show's context holds only the timeline and the parameter store. Nothing there owns the GPU programs, their uniform locations or the shared images. A timeline record that lacks parameters some uniform needs is not caught at startup. The context should own the program set and the pass state for the whole run, and loading should fail clearly on such a mismatch.

Right now the context built on first use and kept for the whole process holds only the `timeline` and `parameters` members. The programs and pass state live nowhere with that lifetime. I want render graphs to keep a reference to pass state, so it has to outlive them. The never-destroyed context is the natural owner. I add a program library built from `gpu::showProgramSet()` and a `gpu::PassContext` made from the programs and the parameter store. The comment says this happens once the fonts exist.

Member order matters here. `passes` must be declared after `parameters` and `programs`, so that its initialiser sees constructed objects. I think that is better than building the library lazily elsewhere, because one owner keeps the references stable. With the programs in the context, loading the timeline can ask `firstBindingOutside(parameters)` and stop with a fatal error that names the binding. A test should pin down that a record missing a bound parameter yields that error, and that a complete record passes.